Memos in a report band are drawn at the band's fixed height, so a long field value, as in any column of a list, gets cut off instead of the row growing to fit it. Also, 64-bit integer fields come through as text, so they cannot be summed, compared or formatted like numbers. Bands should grow to fit such values, and large integers should act as exact numbers.

Today `ReportValue::ofVariant` turns `Int64` and `UInt64` into their display text, because a double would round them past 2^53. That keeps the digits but makes them text. `ReportValue` already has an exact kind, `Amount`, which is a count of ten-thousandths and is used for currency and decimals. Routing 64-bit integers through `ExactUnitsOf` into `ofAmount` keeps every digit and still lets them sum and compare. `ExactUnitsOf` returns an optional, so a value that does not fit probably falls through to the general `toDouble` path; a test should check that. The header comment describing `Amount` has to list 64-bit integers, and should say a decimal qualifies when its places past the fourth are zeros.

For band growth, the layout code needs to measure memo text before it places a band. Evaluating every expression during layout would also meet its cost and its errors there, not when the page is written. So I measure only memos that are a single bracket naming a field or variable, which is what list columns are. `MemoTemplate` needs a query for that: one part, an empty literal, and an expression whose op is `Name` or `Field`. Tests should cover "[name]" as true, and "x[name]", "[a+b]" and plain text as false. They should also check that an integer above 2^53 keeps every digit when shown and summed.